When the program reads files it finds for itself rather than files the user names, a FIFO or a device at that path gets read as if it were an ordinary file. Walking an editor source tree or reading a plugin bundle's files can then hang forever on a FIFO, or keep reading a device that never ends. Such entries should be refused promptly with a clear error. Folders and other failures should keep the messages they give today.

Today read_file_bytes opens the path with a plain O_RDONLY and, like read_open_file_bytes on the descriptor it is given, reads until end of file. The fstat in read_open_file_bytes only sizes the buffer. Because of that, list_editor_nodes walking a source tree, or read_text_beneath reading a bundle's files, blocks in open() on a FIFO that has no writer. On a device it reads with no end in sight. I don't want to change the existing readers, because a user who names a FIFO on purpose may mean it. So I'll add separate "found" variants that open with O_NONBLOCK, fstat the descriptor they actually opened, and refuse anything that isn't regular. Checking after the open, on the fd itself, avoids a race between a separate stat and the open.

A directory should still fail with "Is a directory (os error 21)" as a read would. A socket fails at open with its errno text. Everything else gets one fixed "not a regular file" string that callers can reuse, for instance write_beneath when it refuses a non-regular target. To share the buffer-sizing logic, I'll split out a helper that takes an optional stat. Callers that open the file themselves must pass O_NONBLOCK. The test should put a FIFO and a /dev/null symlink under the walk and expect the exact message. Each call runs in a child process with an alarm, so a regression fails the test instead of hanging it.